The FRACTAL form and the VARIOGRAM form each carry their own copy of the same moving-window behaviour. Both keep the window row and column combo boxes in step. Both reset the cut ranges when the image size changes. Both run the same checks on image size and window size before a run, with the same error messages. The only real difference is the smallest window allowed: 5 for FRACTAL, 3 for VARIOGRAM. Because the copies can drift apart, a fix made in one form can be missed in the other. I want each form to keep exactly its current behaviour while the moving-window handling lives in one place.

Right now TFORM_FRACTAL derives straight from ui::Window and defines its own ShowModal, which calls ui::Current().RunModal(*this). It also defines ComboBoxMVRowChange and ComboBoxMVColumnChange, which copy one combo's text into the other. EditMainRowSizeChange and EditMainColumnSizeChange set the cut "_bin" edit to "1" and the "_end" edit to the main size. BtnExeClick reads the columns, rows and both window sizes. It then rejects a bad image size, a non-square window, a window that is even or below 5, and a window larger than either image dimension. TFORM_VARIOGRAM holds the same handlers and the same checks almost word for word, with 3 in place of 5. The grid forms such as CROSS_DIAGONAL and GLCM are already moving onto a common GridForm base, so these two forms should get the same kind of treatment.

I plan to introduce a MovingWindowForm base that sits between ui::Window and these two forms. It will own ShowModal, the combo sync, the cut-range reset and a ReadWindowSizes(minimum, columns, rows, window) helper. That helper reports the problem through Info and returns false if any check fails. A plain free function was the other option, but it would not cover the event handlers that the constructors wire up by name. A base class handles both at once, and it matches the GridForm approach. The minimum has to be a parameter because 5 versus 3 is the one real difference between the forms. The messages in the two forms differ in just that number, so the helper will have to build the "必須是 N 以上的奇數" text from the minimum.

Since the helper returns a single window size, the fractal call will pass window twice where it used to pass windowWidth and windowHeight. That gives the same result, because the squareness check already forces the two to match. VARIOGRAM then compares h against windowColumns exactly as before. The order of the checks needs to stay the same: image size first, then squareness, then the odd minimum, then the window against the image. Otherwise a form with several bad inputs would show a different message than it does today. The early return for invalid input has to leave the form untouched, just as the old returns through Info did.

Apart from this file, the headers for both forms need to change base class and drop the declarations for ShowModal and the four change handlers. The new base needs its own header and source, and the build file probably needs the new source added. I also need to check how the handler bindings in the constructors resolve, because they may now point at base-class member functions. They could also be virtual overrides, and that still needs checking. VARIOGRAM's FormClose and FormCreate stay in that form, since they are specific to it.

Tests should cover each boundary on both forms. For FRACTAL, 5 passes while 3 and 4 fail. For VARIOGRAM, 3 passes while 1 and 2 fail. Unequal row and column values are rejected, and a window just larger than the smaller image dimension is rejected. Each case should produce the same message text as before. Changing the row combo should update the column combo, and changing the main size should reset the cut range to 1 through that size.